Rebuilding a stored measurement into a TDataList should not need the live platform link. The default resolution source still asks the platform connection, so offline tools such as export, render and analysis have to pass a helper from elsewhere to keep stored timestamps. Rebuilding stored data should work without any link.

The raw-row field Zeitstempel should also get the English name Timestamp, to match PlatformSample.

Right now the TDataList constructor falls back to `Link().Resolution` when no resolution source is given. That ties the data list to the platform link header even for lists built from database rows. Every offline caller (CSV export, render, the db tool and the tests) works around this with a free `StoredResolution()` that returns a lambda yielding zero, meaning the stored timestamps are kept as they are. That behaviour belongs on the list itself. So I give TDataList a static `KeepTimestamps()` and make it the default when the source is empty. I drop `StoredResolution()` and the platform_link include, and callers pass `TDataList::KeepTimestamps()` instead. Code that really wants the live resolution probably passes its own source, but I still need to check for any spot that relied on the implicit link default.

While I'm in the measurement loader, the field-by-field copy from TMesswert into PlatformSample, followed by ComputeSample, becomes one `SampleFromRaw(row, params)` call. I also rename `Zeitstempel` to `Timestamp` everywhere it is used, including the test that builds rows with increasing timestamps. The existing tests should keep passing unchanged in meaning. Rebuilt samples must keep their raw timestamps, bounds are still clipped to the rows, and the export columns must still match the computed characteristics.